Today the knobs style kit's parsed artwork lives until someone explicitly releases it, which is a single global switch. Nothing ties it to the editors that draw with it. The artwork should stay parsed and cached while any editor is open and go away with the last one, still while JUCE is running. Artwork used outside an editor must also not outlive JUCE. Tests need a way to see how many holders there are and whether a library is loaded.

Right now the kit keeps a function-local static SharedArtworkLibrary. Its get() builds the library on first use, and releaseLibrary() resets it. That means someone has to know when it is safe to call release, and nothing stops one editor from dropping the artwork while another is still open. Once the toolkit's library moves to shared ownership, with hold() returning a shared_ptr, the kit has to offer that too. I'm replacing releaseLibrary() with holdLibrary(), which each editor keeps as a member; the view controller's artwork_ already does this. I'm also exposing the SharedArtworkLibrary itself through a const accessor so tests can read holders(), isLoaded() and librariesMade().

The trouble is the name. The kit's public static is called sharedLibrary(), and the anonymous-namespace helper has the same name. So I'm renaming the helper to kitLibrary() and routing useBundles, holdLibrary, library and the public accessor through it. One thing to cover in a test: opening two editors and then closing one should leave the library loaded, and closing the last should unload it. Also, library() used without any hold should still keep the library until JUCE shuts down.